When the stores dialog opens, the focus is on the list of stores, but pressing Enter there does nothing useful, because no row is chosen yet. The user first has to press an arrow key or click a row. Enter on the freshly opened list should open the first store for a change at once, just as it does for a row chosen with the arrows.

FillList in CStoresDlg fills each row's texts and attaches the store id as item data, then stops. Nothing leaves a current row, so Enter on the list has nothing to act on, even though the list holds the focus. Arrows work because they choose a row first. The smallest fix is to choose row 0 at the end of FillList with m_list->SelectItem(0). Every refill then leaves the first row chosen, including one after a deletion, which seems right for a list the focus rests on. Handling Enter with no selection as a special case would leave the list looking unchosen while still acting on it, so I prefer a real selection. I should check what SelectItem does when the list is empty. It probably ignores an out-of-range row, but that still needs a look.

The test opens the dialog and asserts that QApplication::focusWidget() is the list. It then sends Key_Return to the list and checks that the name and city fields hold the first store's values, "Основен склад" and "София". It also checks that the name field is editable and holds the focus, and that the recorder logged no message.